Opening the settings store cannot be cut short: the app waits until the open, the check, and any carrying-over of a damaged file are done. A caller should be able to stop that opening early. Separately, when damage is found after a successful open, the notice is built from separate store reads taken one at a time, so it can mix states. It should come from one consistent snapshot. It should also say plainly when the library is damaged and no new one could be made.

Right now the UserDefaultService constructor passes only the file path and the library splitter to KeyValueStore. Its damage handler takes no arguments and calls openingNotice(0), which reads store_.opening(), carried(), damageFoundLater(), setAsideFile() and readOnlyCause() one after another. Each of those is a separate trip to the store. Since the store now describes its opening as one OpeningReport taken under its lock, the handler should receive that report. The notice text should be built from it, not from fresh reads.

I'll give the constructor an optional shared_ptr<OpeningStop> that defaults to null, so existing callers are unchanged, and forward it with StoreFileOps::standard(). I'll add a private noticeFor(report, booksSetAside, booksUnmoved) and keep openingNotice as a thin wrapper over store_.openingReport(). In the readOnly case, noticeFor needs a new branch for damagedKept, worded by whether the disk is full or the folder is unwritable. Tests should check that the handler's notice matches the report it is passed, and should cover the damagedKept wording for both causes.